The console refuses SET LINESIZE and the other layout options. It answers "SET LINESIZE は使用できません。". Users want SET to accept PAGESIZE, LINESIZE, NEWPAGE, COLSEP, NULL, WRAP, MARKUP, ENCODING and the rest. They also want FEEDBACK to take a row count, SHOW to report these values, and each console to keep its own values so query output can follow them.

Today the command context holds only a CHashTable of setting strings. Setting and IsFeedbackOn read from it, and SHOW reads its text through GetSettings. Nothing typed holds the layout values, so a SET table row for PAGESIZE or COLSEP would have nowhere to parse into, and the result formatter would have nothing to read. I am giving the context a CReportSettings member with const and non-const GetReportSettings accessors. It then owns the parsed layout per console, next to m_settings, rather than every reader re-parsing strings from the hash table.

The setter for these rows calls Set on the report settings. It reports a refusal either as the range text, such as "PAGESIZEオプション Xが範囲外です(範囲: 0～50000)。", or as the usage line. On success it copies the text that Show produces back into the hash table, so SHOW and SHOW ALL keep working unchanged. SET must stop upper-casing the value, so quoted COLSEP or NULL text keeps its case. Tests should pin the accepted LINESIZE, the PAGESIZE range message, and the new FEEDBACK usage text.